When the user completes an offer in an offer wall, the client just fires a postback hook that stands in for the network's server-to-server postback, and the wall never learns what happened. The user sees nothing after tapping an offer. That holds even when nobody is logged in, when no network is connected, or when the network refuses or can't be reached. The user then expects points that never come. The wall should tell its network about the completion and show the user the result: credited later, refused and why, not logged in, or unreachable.

Today OfferWallClient::completeOffer(points) returns false when no wall is shown. Otherwise it records the call, passes an OfferCompletion with the network, channel, shown user id and points to the `postback` hook if one is set, and then calls didCompleteOffer. Nothing comes back. The WallPresentation's completeOffer takes only points, so the wall screen has no way to learn the result. The postback also fires even when shownUserId_ is empty, which means it reports a completion for nobody.

I want the completion to carry a callback. I'll add an OfferReport with an outcome: NoUser, NoNetwork, Told, Refused, or Unreachable, plus a string for the reason. OfferReportDone delivers it on the main thread, possibly later, because telling the network probably goes over HTTP. Both completeOffer and the presentation's completeOffer gain a `done` parameter. I'll keep it defaulted on the client so existing callers still compile. I'm replacing `postback` with a `reportCompletion` hook that also receives `done`, rather than keeping a fire-and-forget hook next to a separate status query. The result belongs to a single completion, and the hook that makes the network call is the only one who knows it. The header comment will say the hook is installed through services/offer_network.h. I haven't checked that file yet.

Edge cases: if the user id is empty, the client answers NoUser locally and never calls the hook. If no hook is installed, it answers NoNetwork. In both cases it still calls didCompleteOffer, so channel 0's points callback behaves as before. An empty `done` has to be allowed. resetForTests clears reportCompletion instead of postback. The wall screen gets an outcome label that shows "telling the network" first and then one message per outcome. The label is held weakly, because the answer may arrive after the view is gone. The fake test HTTP server should handle each connection separately so a delayed reply doesn't block other requests. That file needs its own look.

Tests should check that an empty user gives NoUser and the hook is never called, that a missing hook gives NoNetwork, and that with a hook the OfferCompletion arrives intact and `done` is forwarded. Points callbacks should still fire in every case, and completeOffer should still return false when no wall is shown.